When "new workbook" is chosen and the open workbook cannot be saved, its rows are always moved to a recovery workbook and a new one starts. That is wrong when the failure is only temporary, such as a full disk or a removed stick. In that case the open workbook should stay open so it can be saved later. The recovery path should be kept only for a file that another program has changed so that it cannot be read back.

Right now Command_new_Click treats any false result from close_workbook the same way. It saves the rows with save_recovery_workbook and starts the new workbook. close_workbook only reports success or failure plus a message in why, so the caller cannot tell a takeover by another program from a disk or lock error. The only place that knows is save_open_workbook, where follow_workbook_file returns WorkbookFile::unreadable. I'll add an optional bool* taken_over to save_open_workbook and close_workbook, defaulting to nullptr so other callers keep compiling. I'll set it only on that branch. Parsing the why text to find the cause would be fragile.

Command_new_Click then reports "No new workbook was started…" plus why, and returns when taken_over stays false. The others_file case still succeeds as before. Other callers, such as closing the window, probably need a look to decide whether they want the distinction. Tests should cover three cases. A lock or save failure keeps the workbook open with its rows. An unreadable replaced file goes to recovery. The others_file case needs no save.